The keyboard shortcuts for saving and zooming do not match what people expect on a desktop. Today Ctrl+S is bound to "Save As", so it asks for a file name every time, and "Save" has no key at all. It should work the usual way: Ctrl+S saves in place once the painting has a name, Ctrl+Shift+S always asks for a name, and on an untitled painting Ctrl+S should ask for a name rather than do nothing. There is also no key for zooming. Ctrl+plus and Ctrl+minus should step to the next zoom level up or down, staying within the levels the painting's size allows.

In CreateMenus, "Save As" takes Ctrl+S and "Save" takes no key. Anyone who presses Ctrl+S out of habit gets a file dialog each time. The zoom menu holds "Custom..." and the nine fixed levels. Each level calls SetZoomLevel, which sets the view zoom and re-checks the matching entry. No action steps from one level to the next, so zooming with the keyboard is not possible at all.

For saving, I can't simply move Ctrl+S onto "Save". RunEnablingRule disables "Save" on an untitled painting, and a disabled QAction doesn't fire its shortcut, so Ctrl+S would do nothing there. Giving Ctrl+S to both actions permanently doesn't work either, because Qt treats a shared key as ambiguous. So the binding has to follow the enabled state, and RunEnablingRule is the place that already sets A_.Save's enabled state. I'll keep the decision itself in a small pure function next to ComputeEnabling, SaveShortcuts(saveEnabled). When saving in place is allowed, Save gets Ctrl+S and Save As gets Ctrl+Shift+S. Otherwise Save gets nothing and Save As gets both keys. RunEnablingRule only converts the strings to QKeySequence lists and applies them. That keeps the rule testable without Qt, and Ctrl+S never belongs to two enabled actions at once. CreateMenus then creates Save As without a fixed key.

For zoom, I'll add ZoomIn and ZoomOut actions to the zoom menu after a separator, each with an object name. ZoomIn takes QKeySequence::ZoomIn plus Ctrl+=, because on many layouts plus needs Shift and the user really presses the = key. Both actions call a new StepZoom(direction). StepZoom returns early when the document has no painting. Otherwise it asks a pure helper, SteppedZoomLevel, for the target and calls SetZoomLevel only when the zoom actually changes. Going through SetZoomLevel keeps the menu check marks and the custom zoom entry consistent with how a menu pick behaves. The helper scans ZoomLevels, skips any level that ZoomLevelAllowed rejects for the painting's width and height, and picks the allowed level closest in the requested direction. It compares with a small tolerance so the current level doesn't count as its own neighbour.

Choosing the nearest allowed level, rather than the next index in the list, covers the edge cases. A custom zoom of 1.6 steps to 2.0 or to 1.5. At 0.25, zooming out leaves the zoom unchanged. On a 1200-wide painting at 2.0, zooming in stays at 2.0, because the next level would go past the size limit. A custom zoom above every allowed level comes back down to the largest allowed one. When nothing qualifies, the helper returns the zoom itself, which StepZoom reads as no change. The two new actions get the same enabled state as the zoom button and menu in RunEnablingRule, so the keys stay off whenever the toolbar zoom is unavailable.

While I'm in this file, I'll tidy up two places that set a label's text and then set its accessible name, with a fallback when the text is empty. These are ShowJobStatus (fallback "Last job") and ShowColors' paint label (fallback "Paint color"). Both become calls to ShowValue from platform/qt/value_label.h, and the text and fallbacks stay the same.

The tests should pin down the rules and the wiring separately. At the rule level: stepping up and down from 1.0, from a custom 1.6, at the lower end, at the size cap, and from above the cap. At the form level: before any painting is open, Save As holds Ctrl+S. After opening a 1200×300 painting, Ctrl+plus moves to 1.25 and checks ZoomLevel[4]. Further presses stop at 2.0, and Ctrl+minus goes back to 1.5. Finally, once the painting has a name, Save holds Ctrl+S and Save As holds only Ctrl+Shift+S.